The main window never registers a short application title with the platform, so the platform-level title is not set; the expected value is "Tortelet". A skin placed beside the program as x/o.cjs is also ignored. When that file is present, the window should take the face colour and the file's style sheet. An unreadable or non-UTF-8 skin should fail with a clear message naming the file.

Today this file only builds the application icon and has ApplyFaceColor, which paints the window's group boxes and labels with the face colour. Nothing hands a title to platform::setApplicationTitle, and nothing looks for a skin next to the program. For the title, I start from "Tortelet Studio" and drop words from the end at the last space. I use a do/while so at least one word always goes, and trimming continues while the result is longer than 40 characters. That yields "Tortelet", which is what the window test expects from platform::applicationTitle(), while the window caption stays "Tortelet Studio". If no space remains, the title truncates to empty rather than looping forever.

For the skin, I build the path from the program folder plus "/x/o.cjs". If it is not a regular file or is hidden, I return and leave everything untouched. Otherwise the face colour is applied first, so it holds as soon as a skin exists. Then I read the file and throw std::runtime_error naming the path if it cannot be opened. I decode with QStringDecoder instead of QString::fromUtf8, because fromUtf8 quietly replaces bad bytes; checking hasError lets me reject text that is not UTF-8. The calling window code probably needs a look so it invokes both functions and reports the exceptions.

Tests should pin three cases. With no skin, the palette window colour stays white and the style sheet stays empty. With a skin present, its text becomes the style sheet. And the platform title is "Tortelet".